The cycle-time statistic counts a pause in polling as one very long cycle. This happens when polling is disabled, the traffic log is paused, or the link drops. The measured cycle time should reflect only real polling cycles, and the status bar should show the current cycle time and clear it while polling stands still.

Today the handler for Sequencer::cycleCompleted records now minus m_cycleStartMs whenever m_cycleStartMs is not negative, then restarts the clock. Nothing ever resets m_cycleStartMs. So if polling stops for a minute and then resumes, the first completed cycle records the whole pause as one long cycle. The fix is to return m_cycleStartMs to -1 whenever polling stands still. The next completed cycle then only starts the clock and records nothing.

The stand-still cases are Sequencer::pollingStopped, the traffic log's pausedChanged with paused true, and a link status other than Open. I'll put them behind one private stopCycleClock helper. Because the status bar should show the cycle time, I'll add a cycleTimed(ms) signal. It fires with each real cycle and with -1 when the clock stops. PollingSession can then set or clear the CycleTime panel. A test should disable polling, check that -1 is reported, let a long pause run, resume, and assert that no reported cycle reaches the pause's length.